Tests of the simulated bench can ask how many sessions and carrier objects exist, but they cannot see the state of a single card in a carrier slot. We need a way to read one card's current state by resource descriptor and slot number, so tests can assert on it.

The inspection helpers in this file, such as simbench_openSessions and simbench_carrierObjects, take the World lock and return only counts. Per-card state lives in w.cards, keyed by simbench::cardKey, and nothing here exposes it. I'll add a C-style query that takes a descriptor and a 1-based slot number (fcNumber) and writes a textual description into a caller buffer through simbench::copyText. It returns the full text length, so a caller can learn the needed size. The descriptor goes through normalizeDescriptor and findResource, which matches how sessions resolve resources and avoids a second parsing path.

Edge cases: a null or invalid descriptor, a resource with no carrier, a slot that is 0 or past cards.size(), and a slot whose card id is 0, meaning it is empty. All of these give an empty string and a length of 0. A real card with no entry in w.cards is described as a default CardState. This keeps "untouched card" apart from "no card there". Tests should pin all of these down, plus the behaviour with a truncated buffer. How copyText handles truncation and null-termination still needs a look. A matching declaration probably belongs in the public header.